A wide background picture is drawn onto the card table by loading the whole picture as a server pixmap and then stretching it to the table's size. That means the X server holds the full picture and a scratch copy at the same time, which costs memory and time on every redraw. A wide, opaque picture should go onto the table at its final size directly. The result must look exactly as the stretched drawing looks today.

Today TryDrawBackground in BackgroundOffView loads the entry into a WEXPicture. For a resource entry (pathIndex of -1) it loads by resID; for a file entry it loads by path. Then it calls DrawPicture, which stretches the picture to r. The reader already has ReadXpmInto, and PutRows already streams decoded rows to a drawable a strip at a time. I want a wide-picture variant that scales as it sends. PutRows would take column and row step tables, probably built from SourceSteps so they match StretchBlit's nearest-neighbour choice. That way the picture never becomes a pixmap of its own.

Here I first work out a file path. For a resource I use GetPicturePath into a PATH_MAX buffer, hence climits. For a file entry I use fPaths when the index is in range. Then I try ReadWideXpmInto at r's size. If it declines (a picture that is taller than wide, a masked picture, a missing file, or the general picture code being on), I fall back to the old WEXPicture path, which reuses file for a file entry. A test should compare the direct read against StretchBlit for upscaled, downscaled and identity sizes, including the 1-pixel border, and check each case where it declines.